When an update's run commits to the log but its copy into the database cannot be made at once, because the exclusive lock does not come in time or the copy fails, pager_commit reports success and leaves the copy to the next open. The log's name may not be durable in its directory yet, though. This happens, for example, with a log restored from a backup whose header claims the name is durable. A power cut then loses a run that was reported committed. A reported commit must survive a crash.

Today pager_commit calls wal_commit, then tries take_lock. On failure it marks the handle broken and returns 0. Otherwise it runs wal_copy, marks the handle broken if the copy fails, unlocks, and still returns 0. Either way the run lives on only in the log file until the next open. wal_commit fsyncs the directory only when name_durable is false, and that flag can come from a header copied with the file. A restored log trusts its flag, so its new name is never fsynced. A crash can then drop the name and, with it, the committed run.

I want one exit path. Whenever the handle ends up broken after a commit, pager_commit returns the result of a wal step. That step fsyncs the parent directory unless this writer fsynced it itself during wal_commit. Tracking that needs a separate flag next to name_durable, because name_durable cannot be trusted here. The step does nothing if nothing is committed. If the directory fsync fails, pager_commit returns -1, and its header comment has to explain that this failure does not mean nothing was committed. The file's top comment needs the same note. A test should restore the log as a new file, fail the database fsync in the second run, and check that a crash image dropping all pending writes still holds the run.